The test checking that an edit made while an event's file is cut short gets written once the file reads again is harder to follow than it should be. It has two small helpers and repeats the same "is the store running, or do we restart it" branch at both points where the other program rewrites the file. It also never checks that the bytes it writes actually reach the file. I want each rewrite to read as one step: the file is rewritten in place and the store is seen to react, with any short or failed write failing the test.

Today the test keeps the event file's path, reads the whole file once, and then uses two lambdas. `writeFile` opens a fresh `QFile` on that path with truncation and writes the bytes without checking how many were written. `storeReads` spins `processEventsUntil` until `eventWithUID` either succeeds or fails with `CalError::Code::CannotRead`. Both call sites repeat the same logic: write, then, if `running`, assert that the store saw the change, otherwise call `reopenStore()`. The second site also builds a separate `after` buffer with the date shifted only when the store is running.

I want to fold all of this into a single `rewrite(bytes, readable)` that stands for "the other program writes the file in place, and the store sees it either while running or at a start". It can reuse the existing `QFile`, since that object is already closed after the initial read, so the separate path variable goes away. The open and the write go into one assertion that also compares `file.write` against `bytes.size()`, which catches a partial write the old helper ignored. When not running, it returns `reopenStore()`. When running, it asserts the polling condition inside the helper. I merge the two predicates into `read == readable && (read || error.code == CannotRead)`. For `readable` false this still means unreadable with `CannotRead`. For true it still means the event can be read. The second call then takes the date-shifted copy of `whole` inline when running and the unchanged `whole` otherwise, so nothing about what is written changes.

The test should still pin the same behaviour: the store notices the truncated file, the retitle goes through `doEditOnlyThisOperatorWithEvent` and `settle()`, and after the file is readable again the `UpdateEventsFromICal` notice leads to the edit being written exactly once. The custom message "the store did not see the file cut short" goes away. A failure inside the poll will point at the helper line instead, and I accept that trade for the simpler structure.